The client registry window ("Anagrafica clienti") is only an empty placeholder frame, so users cannot open, edit, search or save client records in Clienti.pro. The workspace should create the real client card window, so that this part of the application becomes usable.

Right now Workspace::create builds frmClienti as a generic FrameWindow, with only the object name "frmClienti" and the title " Tirello - Anagrafica clienti". The workspace header types the member as WorkWindow*. A card window for clients now exists: TfrmClienti, a CardWindow subclass with its field controls, toolbar buttons and mandatory-name check. So the factory should construct TfrmClienti directly, passing the workspace the same way TfrmPassword and TfrmAvvio are built. I also include clients/frmclienti.h here. The other placeholders (frmMenuRapporti, frmParametri) stay as FrameWindow for now.

I change the member to TfrmClienti* rather than keeping WorkWindow*. That lets callers reach edit(), the buttons and btnCodFiscClick without casting. The header gets a forward declaration, and any other source file that uses the concrete type has to include the class header. Probably the constructor has to set the object name and window title itself, since the factory no longer passes them. A test should check that ws->frmClienti is non-null after create(), keeps that object name, and that archivePath() resolves to Clienti.pro.